The formatting of some test call sites no longer matches what the project's formatter produces, notably the event-operation expectation and a findOperation call in the shortcut registry test. Please bring them in line so running the formatter leaves no changes and real edits stay easy to review.

This is a whitespace-only change. In the operation-table test, the expectReadsInto call for EventOperation is written with its initializer list following kEventOperations on the same line, which puts its pairs far to the right, aligned under the first pair. The formatter instead breaks right after the opening parenthesis and indents the arguments on their own lines. With that break, all three pairs for listen, unlisten and emit fit on one line. The sibling ShellOperation call keeps its aligned layout, probably because its entries are too long to fit on one line.

The same thing happens in the shortcut registry test. There the findOperation call for GlobalShortcutOperation moves onto a continuation line after the assignment, so its arguments do not have to be aligned under its first argument. I am not touching any names, values or pairs, so behaviour stays identical and no new test is needed. What confirms the work is the existing test suite still passing and the formatter reporting nothing in either file.